Registering a URL scheme handler on Linux writes the .desktop entry and mimeapps.list, and the program has several other places that replace files. They should all replace files in one consistent way, so that a failure, a full disk or a crash never leaves a half-written desktop file or mimeapps.list.

Right now RegisterSchemeHandler reads the existing desktop entry and rewrites it only when it cannot be read or differs from the wanted one. It also rewrites mimeapps.list only when the updated text differs. Both writes go through fs::WriteFileAtomically. The new FileReplacement header is meant to be the single way the program replaces a file. The copy gets a fixed short name beside the target, takes the old file's mode, is synced, and is renamed into place. A copy left behind by a crash is cleaned up by the next replacement in that folder. ReplaceFileContent is the matching one-call form, and I switch both writes in this file to it. I do the same in the registry store, lyrics notes and lyrics cards, so nothing keeps a second path.

The include changes from FileSystem.h to FileReplacement.h. The header pulls FileSystem.h in itself, so ReadSmallFile and the rest should probably still resolve. Failures now throw platform::Failure. I should check that it derives from std::exception, because the existing catch keeps registration silent only if it does. Tests should pin down three things: an unchanged entry is not rewritten, a changed one replaces the file whole, and no copy remains beside the file afterwards.